The "Kullanıcı Bilgileri" sign-in dialog gives no hint of which company it is asking about. A transfer signs in twice in a row, once to the company being transferred from and once to the new company, so the user cannot tell which credentials to enter. The dialog should name the side (source or target), the company code and the company's name. It should also be able to come up with a user name already filled in, so the user only has to type the password. Company names containing characters such as < or > must display literally.

Today `LoginDialog` takes only a parent. It always opens with both fields empty, OK disabled until a name is typed, and only the window title to go by. `QtWindowDialogs::AskCredentials()` builds it with no knowledge of the company. Nothing on screen distinguishes the two sign-ins. The interface now carries a `SignInPrompt` (side label, code, company name, offered user name) through `AskCredentials`, so the dialog constructor should accept that prompt and use it.

I'll add a word-wrapped label, named `lblCompany`, at the top of the layout above the user-name label. Its text is "side: <b>code</b>", followed by a line break and the company name when a name is given. Because the text is rich text, side, code and name each go through `toHtmlEscaped`, so "Bayi <Ltd>" shows literally and cannot break the markup. When both side and code are empty the label gets empty text and is hidden, so a caller with nothing to say gets the old look. The offered name goes into the name field after the textChanged connection is made, so a non-empty offer enables OK right away. When a name is prefilled, focus moves to the password field. The label needs a `CompanyLabel()` accessor for tests, and the header needs the new constructor signature and member. Every other caller of `LoginDialog` or `AskCredentials`, including test fakes, probably needs its signature updated as well.

The test should build the dialog with `kTargetSide`, "B2026", "Bayi <Ltd>" and "ADMIN". It should check that the label contains the side text, the code and the escaped "Bayi &lt;Ltd&gt;". It should check that `UserName()` is "ADMIN" and that OK is already enabled. Typing "sifre" into the password should still come out upper-cased by Turkish rules as "SİFRE".